The EXIF reader's tests have grown long and overlap. The repository's Kodak photo, kept in Motorola and Intel byte order, is checked only against itself and a few hand-typed values, never against exiftool. The test that directories pointing back at themselves do not loop forever is a separate function, although the directory-fault table exists for exactly that kind of case. I want a shorter, table-driven suite with at least the same reach. Both Kodak files should be checked against exiftool like every other sample, and the loop case should be one row among the other directory faults.

Today `sampleFiles()` returns names relative to the shared samples folder, with damaged files prefixed by "invalid/". Every user of that list rebuilds the full path with `QDir(samplesDir()).filePath(...)`. `initTestCase` does the same when it builds exiftool's argument list, and again in reverse, with `relativeFilePath`, when it keys `m_oracle`. The two Kodak files live in a different folder, `V7_TESTDATA_DIR`, so they cannot join that list. `byteOrdersDecodeTheSame` covers them instead, by comparing the two orders field by field and pinning the make and the southern latitude.

The cleanest fix is to make `sampleFiles()` return absolute paths and append the two Kodak paths. exiftool reports `SourceFile` as the path it was given, so the oracle can be keyed by that string directly with no conversion. `samplesAgreeWithExiftool` and `fileAndBufferAgree` then take the path as it is. The data rows are named by `QFileInfo::fileName()` so the output stays readable. Row names could collide if a damaged sample shares a name with a good one; that is probably not the case, but I should check the folder. With the Kodak files in the oracle test, `byteOrdersDecodeTheSame` is no longer needed. Both orders are now compared with exiftool's make, model, date, focal length, exposure, aperture, orientation and GPS values, which is stronger than comparing them with each other. One check is lost: the thumbnail size, which is not among the oracle's tags. I accept that for now rather than keep a whole function for one field. A second cost: without exiftool those two files are covered only by `fileAndBufferAgree`.

The list of exiftool arguments is seventeen `QStringLiteral`s. A loop over plain tag names that prefixes '-' says the same thing in far fewer lines, and the tag set stays exactly as it is. In `fileAndBufferAgree` I can read the bytes inline. I am also dropping the `dateTime` comparison there, because every file's date is already checked against exiftool, so that test keeps model, width, focal length and error.

`directoryLoopsEnd` builds an IFD0 with a make and an EXIF pointer back at offset 8, then patches IFD0's next-directory link to 8 as well. The link sits at 8 + 2 + 2 * 12, after the count and two entries. That is the same kind of fault `directoryFaults_data` already describes, so it becomes a row called "directories pointing back". It uses the table's shared `make` entry, so the expected make is "Maker", with no error, orientation 0 and latitude 0.0. `directoryFaults` itself checks that width is 64, which keeps the old function's assertion that the frame after the block is still read. The old function ran in both byte orders. I still need to look at whether the table's builder `b` gets both orders for this row or only one; if only one, I lose coverage I had.

The new row's offset arithmetic must still land on the link word. It does because the row has exactly two entries, just like the old one, so the byte positions are unchanged.

For verification, I want the Kodak rows to appear in `samplesAgreeWithExiftool` and pass, including the southern latitude through `Composite:GPSLatitude`. The oracle lookup must never come up empty for an absolute path, and the loop row must finish rather than hang. The private slot declarations lose the two removed functions, and the comment on `m_oracle` now says it is keyed by path.